The board editor's board handling (loading a board with its symbol set and base-map list, and saving it again) has no automated coverage. Only the play program's reading and rewriting is tested through kvrfile. I want `kvrfile --with kvrmap` to drive the editor's own code on a board, and a test that pins its behaviour on the demo board. A board the editor writes back should be byte-identical to the original and still read the same in the play program. Cut, corrupted or badly listed files should end in a message box, never a crash. Regressions here would damage users' boards.

The existing kvrfile tests run the play program's codecs, for example the test that rewrites DEMO.MAP and compares the bytes. The editor now has its own layer over those codecs. It has load, decode, encode and save for the board, its ".SML" base-map list and the named symbol set, plus its own acceptance rules: header checks, a hex-count limit and count-versus-remaining-bytes checks. Problems are reported through Warning or MessageWithCaption boxes. None of that runs in a test today. The editor is a GUI program, so the natural harness is kvrfile with a "--with kvrmap" mode. In that mode the editor's file code runs headless, boxes are printed as "box: " lines, and "--answer ok" dismisses them.

On the good path I check three things. The board must report its columns (30), the set it names (DEMO), and that no strips are missing. A resave must reproduce DEMO.MAP byte for byte. That holds only if the encoder writes the same version the demo was stored in, which I believe it does. Byte equality alone does not prove the play program accepts the file, so I also run plain "board" on the resaved file and compare its summary with the original's. That ties the editor's writer to the play program's reader.

For failures, I cut the file at 2%, 30%, 60% and 90% of its length. The cuts land in the header and in later record sections. Each cut must give exit code 1, at least one box line and no crash. For corruption, I XOR bytes with 0x5A at every 97th byte from offset 5. Whether that particular corruption is caught is unpredictable, so I assert only that nothing crashes and leave the exit code unpinned. A stricter assertion would just be fragile.

The base-map list needs its own case. I write a DEMO.SML whose count promises more entries than the file holds. The reader should then give an empty list and a "File Error" box, but the board itself should still load with exit 0 and report "base maps: 0". A bad side file must not block the board.

Finally, mode mismatches should be usage errors with exit 2: "game" under kvrmap, and "board" under the symbol editor's mode. This keeps each mode honest about which commands it owns. Supporting all this also needs a set reader that takes files from version 250 up, so that the editor accepts the sets it always accepted. Whatever prints "strips missing" and "base maps" in kvrfile has to read the editor's globals after the load job runs.